Each uploaded segment currently writes one row per term into the posting table, so a large upload with thousands of terms turns into thousands of rows. I want uploads to write far fewer rows while each term stays one lookup per segment. Databases that already hold lists have to migrate without losing any of them.

Right now the schema keeps blob_postings with a row for every (segment, term). An upload inserts one row per distinct term, and a merge reads them back through a cursor one row per term. With thousands of terms that is many small tuples, and each one pays per-row overhead and index cost. Putting a segment's whole list set in a single row would break the one-probe lookup and make every row huge. Packing consecutive terms in byte order into rows of a few kilobytes, keyed by each row's first term, keeps lookups to one probe: find the greatest first_term at or below the term, then scan the entries in that row.

This is migration 3. It creates blob_packs with a primary key on (segment, first_term) and sets toast_tuple_target to 8160 so a pack stays whole in its page. Storage is EXTERNAL, so there is no compression, which makes sense because varint lists barely compress. Each entry is the term's length as a 4-byte big-endian int4send, then the term, then the list's length, then the list. The existing rows get converted in SQL, one pack per old row, and blob_postings is dropped. I don't repack those old single-term rows here; later merges take care of that. The writer, the cursor and the lookup all have to speak this same format. A test should migrate a version-2 database, check that old lists are still found and merge with new ones, and check that a large upload produces far fewer rows than terms while every term is still found.